The WebSocket test-server sources are not laid out the way the project's formatter wants. The async read and write callbacks in the session code, the short one-line functions and the helper declarations all disagree with the configured column limit and alignment rules. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. Bring these files in line with the formatter output so a format check passes and later diffs stay about real changes.

The session code is correct but formatted by hand. The lambda passed to ws_.async_read in Read is broken across lines so that its capture and first parameter sit on one line and its second parameter on the next. The async_write_some call in WriteNext puts the flag and buffer on a separate line from the call. IsWebSocketUpgrade spans three lines even though it fits on one. The formatter, probably with a column limit near 100, would lay all of these out differently, so every run yields a diff.

My plan is to accept the formatter's output exactly rather than tweak the style config or add format-off guards. The layout here has no meaning of its own, and suppressions would only hide the drift. The logic stays the same. The read callback still calls End on error and otherwise OnMessage and then Read. The write callback still resets frameOffset_ and calls OnWritten when there is an error or the piece is the last one, and otherwise advances by piece and calls WriteNext. The deeper indentation of the lambda body does not affect behaviour.

The same pass covers the neighbouring files. The client's ConnectTls call gets rewrapped, the WebSocketSessions constructor and the WaitFor signature are reflowed, and the "guarded by mutex_" trailing comments are realigned. No new test is needed. The thing to confirm is that the project builds, the existing WebSocket tests pass as before, and the formatter's check mode reports nothing for these files.